The failure text the harness prints is wordier than it needs to be, and partly wrong. When a plugin touches one of the guard pages, the description says "right after" and blames Read_Packet, even though the report already names the check and step, and the fault may not come from that call. Signal deaths show the short name plus a description that varies by locale, and an unknown signal comes out as "SIG" followed by a bare number. Reports should be short, should not name a guilty call, and should read the same on every system.

Before each risky call, the harness registers each guard page through NoteFence with a check name and a description, and a fault inside the fenced range is probably reported with that description. The descriptions in CheckFrames, ReadInto and CheckOpenMisuse all say "the inaccessible page right after …". The two in CheckFrames also add that Read_Packet goes past the end. Naming Read_Packet puts the blame on a call the fence cannot identify: the fence only knows an address was hit, not which call hit it. The step and check name already tell the reader what was running. So I keep the part the fence does know ("after the buffer: past the frame's end", "after the packet record: past its end") and drop "right" and the Read_Packet clause. The Get_Video_Format wording in CheckOpenMisuse stays, because there the buffer size really comes from that report.

SignalText currently joins "SIG" with sigabbrev_np, falling back to the number, and then adds strsignal's text in parentheses. strsignal gives locale-dependent prose, which makes the output differ between machines and adds little beside the abbreviation. The fallback is also odd: when sigabbrev_np returns null, the result is something like "SIG" plus digits, which looks like a name but is not one. I could keep strsignal and just fix the fallback, but the description is the unstable part, so I drop it.

The new form returns "SIG" plus the abbreviation when one exists, and otherwise "signal " plus the number. Both branches have to yield a std::string, so the ternary's arms need the same type: the first builds a std::string and the second concatenates a literal with std::to_string, which does.

Any expected-output fixtures, or docs that quote the old phrases or the parenthesised signal description, probably need updating and still need a look. A test should pin down that SignalText(SIGSEGV) is exactly "SIGSEGV". It should also check that a number with no abbreviation, such as a large real-time signal, gives "signal N". For the fences, it should check that a fault on the frame fence reports the new "past the frame's end" text, with no mention of Read_Packet.